On a first start, with nothing configured in the ports folder and no saved port file, COM1 means /dev/ttyS0. An on-board port's device node opens whether or not anything is wired to it, so the program reports "串口 1" as started while nothing is connected. Meanwhile a user whose only serial line is one USB adapter (ttyUSB0) gets no working port. COM1 should reach the first USB adapter, and startup should report failure when that adapter is missing, not succeed on an unused on-board port. Saving should still record port 1.

Today the built-in mapping gives each device family 32 consecutive port numbers: ttyS from COM1, ttyUSB from COM33, ttyACM from COM65. When the ports folder holds no links and no port file exists, restorePort falls back to COM1, which is /dev/ttyS0. That node exists on almost every machine and opens cleanly, so the status caption says started even with nothing attached. The usual real setup is a single USB adapter on ttyUSB0, and it sits at COM33, where no first start reaches it.

I could make startup probe for the first device node that exists. That would tie port numbers to whatever happens to be plugged in, and the number saved in the port file would mean something different on the next boot. I prefer to keep a fixed table and change its order: ttyUSB first, then ttyACM, then ttyS last, because on-board nodes open regardless of wiring. Links in the ports folder still override any number, so users who relied on ttyS by number can still set them up.

To test this without touching the real /dev, the device root has to be something I can inject. The test points SerialPort at a temporary "dev" folder through setDeviceRoot. It fills that folder with symlinks named like real devices that point at pseudo-terminals, and sets an empty ports folder. The test case needs both of those setters to exist. Saving also writes to a path inside the temporary directory, and restorePort and savePort should create the port file's folder if it is missing.

The test should pin down these first-start cases. With one USB adapter, COM1 opens ttyUSB0, and the byte 0x5A sent reaches that pty and no other. With USB plus ttyS0 and ttyS1, only ttyUSB0 receives the byte. With only ttyS0, or only ttyACM0 (which is now COM33, not COM1), the caption shows failure, sendByte returns 0, and no pty receives anything. In every case the tooltip names dev/ttyUSB0 under the injected root, so the user sees which device COM1 tried to open. The port caption reads COM1, and savePort writes "1". I keep the ptys in a std::map of unique_ptr so each one stays open for the whole test and can be checked by name. That means including map and memory.